When converting the scheme to UD, every bare `obj` dependent comes out as `obj`, even when it is clearly a recipient. In "sent Ann files", "Ann" should be `iobj`. In "tell me", "me" should be `iobj`. Meanwhile "saw me" must stay `obj`. Getting this wrong makes our output disagree with UD treebanks for double-object and telling/giving verbs.

At the moment the relation mapping turns `obj` straight into "obj". Only `obj2` becomes "iobj". The source analysis marks both objects in a double-object clause as plain `obj`, so there is no recipient distinction. I will decide it at mapping time, using the head's children and the node's position. First rule: if a sibling under the same head is also `obj` and comes later in the sentence, the earlier object is the recipient. That covers "sent Ann files" without any verb list. Second rule: a lone object can still be a recipient, as in "tell me that…" or "charge them for…". For those I accept a personal pronoun (me, you, him, her, us, them) under a verb whose root is in a closed list of telling/giving verbs. I am deliberately not trying to infer recipients from semantics in general. A bare noun after "tell" stays `obj`, and so does any pronoun after verbs like "see".

Edge cases. I guard against a negative head. I compare positions strictly. For the first rule I require the node's position to be above zero. I lowercase the word so "Me" matches, while the verb check uses the `root` field. The test needs to pin down three things: the double-object case giving "1:iobj 1:obj", "tell me" giving iobj, and "saw me" staying obj as the negative control.